The image-size dialog, which sets the saved image's width and height and whether the graph fills the picture, can only speak Japanese. Its title, field labels, checkbox, Cancel button and the messages for bad input are fixed text, so choosing another interface language leaves this dialog untouched while other windows are made translatable. Every user-visible string in it should go through Qt's translation system, so a loaded translation shows up here too. The dialog's layout must still fit its labels once they are translated to text of a different length.

Right now CDialogExSize builds all its visible text straight from UTF-8 literals. The window title, the Cancel button and the two messages from readImageSide are QStringLiteral values. The checkbox text kFitText and the three label texts in the kLabels table are plain char arrays that go through QString::fromUtf8. None of these passes through tr, so lupdate never collects them and an installed translator never touches them. The main frame and the graph view are getting the same treatment, so this dialog would be left behind if I skip it.

The static tables are the awkward part. kFitText and kLabels are namespace-scope constants, initialised before any translator can be loaded, so I can't call tr in their initialisers. The usual Qt answer is to keep them as char arrays but mark each literal with QT_TRANSLATE_NOOP, using the context "CDialogExSize". lupdate then extracts them, and I call CDialogExSize::tr(label.text) or tr(kFitText) at the point of use. That is the same pattern the main frame uses for kReady and kRunFailed. The context string has to match the class name exactly, or the lookup at run time won't find the entry lupdate recorded.

readImageSide and dialogUnits are free functions, not members, so a bare tr isn't available. I'll call CDialogExSize::tr explicitly so their strings share the dialog's context rather than landing in a separate one. For the range message I keep the %1 and %2 placeholders inside the source text and apply .arg after translation, so a translator can reorder the numbers. "OK" I'll leave as a QStringLiteral; it reads the same in the languages that matter and isn't part of this task.

Layout needs care. dialogUnits measures each label's text against its box in dialog units and grows the across and down units so every label fits. If it kept measuring the untranslated Japanese while the QLabel shows a translation, a longer English label could get clipped. So the measurement must use the same CDialogExSize::tr(label.text) as the label that gets created. The labels contain an embedded newline and the "400～2000" style ranges. Translators must keep the newline, or the height calculation changes, and that is worth a translator comment later. While I'm in the constructor I'll also fold the window-flag expression onto one line; that changes no behaviour.

Beyond this file, the translation source files need regenerating so the new CDialogExSize context appears. I'll probably also need to check whether the language menu's translator is in place before this dialog is built, since it creates its labels only once in the constructor. A language switch while the dialog is open would not retranslate it. That seems acceptable for a modal dialog, but it still needs a look.

A test should pin down that with no translator installed, the title, labels, checkbox and Cancel text equal the current Japanese exactly, so nothing regresses. With a test translator for the CDialogExSize context, those widgets and the validation messages should come back translated. The range message should still contain the minimum and maximum that were passed in. Finally, supplying a deliberately long translation for one label should make the computed dialog units grow, so that label's geometry is wide enough to hold its text.